The repository document exposes its file name, modified flag, entry list and properties as public fields, and anything can write to them. The window's list model is supposed to own the entries and tell its views when they change, but nothing stops other code from editing the vector behind its back. The modified flag can also drift out of step with the real state. Code outside the document should read its state without being able to change it, and should change it only through a few deliberate routes, so the list model stays authoritative. The text-handling tests must keep working through that narrower surface.

Today TRepositoryDocument has public members FFileName, FModified, Entries (a vector of RepositoryEntry) and fProperties. The text tests in this file reach into all of them directly. Titles() iterates Doc.Entries. The line-end test assigns Doc.Entries and sets fProperties.Title and fProperties.Notes field by field. The hostile-notes test reads fProperties.Notes.size(). The document cannot guard any of this. Neither the list model nor the undo stack hears about a change like that, and FModified means only what the last writer chose.

In the header I am making those members private and adding const readers: FileName(), Modified(), Entries() and Properties(). Writes go through a few named routes. AddEntry appends an entry for an import outside the window and marks the document modified. SetProperties replaces the properties wholesale. EntryStore() hands out the mutable vector, but its comment names one intended owner, the window's list model, which also sets the callback now called EntriesReplaced. I considered returning the vector only by const reference and routing every edit through document methods. That would duplicate the model's insert, remove and move logic, though, and the model already has to notify its views. A single mutable handle for that one owner is the smaller change.

The entry type also moves out of this header into its own header as TRepositoryEntry, together with TEntryIcon and the key/default/field table. The load code then computes GUIDField with EntryFieldIndex instead of assuming GUID is the last row. In the tests that only means renaming RepositoryEntry to TRepositoryEntry.

I have to be careful with the line-end test. It builds a document whose fields contain CR and LF, saves it, reloads it, and expects each CR and each LF turned into a space. For example, "Repo\r\n[Content]\r\nCount=0" must come back as "Repo  [Content]  Count=0". That test replaces the entries wholesale, not by appending. I use EntryStore() = {E} there so the test keeps the same shape as before and so a possible modified-flag change from AddEntry does not enter into it. For the properties I use the test fixture's ChangeProperties helper, which takes a lambda editing a TRepositoryProperties. I assume it reads the current value and writes it back through SetProperties, which still needs a look. Either way it leaves the other fields at their defaults, as direct assignment did. Setting Title and Notes in two separate calls is fine because each call only changes its own field.

The ctrl-Z test and the hostile-count test only read, so they switch to Entries()[0].Summary and Properties().Notes.size(). The expected value 2u + 1024u stays unchanged; encapsulation should not change what a load produces. Other test files change the same way. The example-document test uses AddEntry, and the new-document test now gets a file name by saving instead of assigning FFileName. Any production code that touched these fields, the window above all, also needs moving to the new accessors, which I still have to check.

The tests should pin down that behaviour survives the narrower interface. Line ends in the entry title, summary, author and GUID and in the property title and notes come back as spaces after a save and reload. A ctrl-Z byte inside a value is kept and does not cut off the entries that follow it. A huge notes count is still bounded by what the file holds. None of the expected values change, so a test that fails afterwards means the refactor broke something, not that the test needs updating.